When the Modbus console sends a request, the reply is decoded with the chosen register format no matter what came back. An exception reply or a corrupt one (wrong slave, wrong function, wrong length or byte count, bad CRC) then appears as meaningless values, and the record never says the reply was wrong. Faulty replies should be flagged, not decoded. The response edit should name the problem, the record line should keep the raw bytes with a short mark, and exchanges should be counted by their verdict.

Right now SendRequest takes the reply from port.SendHex. If a register format is selected, it runs DecodeReply and puts the result in outcome.response. Then it records the decoded text. Nothing checks the reply against the request. I want to judge it first with CheckFrameReply on the command and reply text. That function gives NoReply for an empty reply and NotJudged when the sent frame is not a recognisable request, for example hand-typed bytes with no CRC. IsFaulty is true only for Exception and Bad, so unjudged or empty exchanges go through the same path as before.

For a faulty reply I skip decoding. With the Data format the edit shows the raw reply, because a byte view is still accurate. With other formats the edit shows ReplyCheckText. In every faulty case the record gets the reply as received, with ReplyCheckMark appended. With no format selected the response edit still keeps its text. The verdict also goes to CountExchange through CountedAs, and I still need to look at how that maps each verdict. Tests should pin down an exception and a bad-CRC reply under a value format and under Data, and check that an unrecognised request is still decoded without a mark.